Tests that need a folder the code cannot write to currently rely only on a read-only mount, which works only when the test process can mount, in practice as root. As an ordinary user those write-failure cases can't be exercised at all. We want such tests to also run unprivileged, by making the folder unwritable some other way, while skipping cleanly where nothing prevents writing.

Today onReadOnlyMount forks a child that mounts the folder read-only and runs fn there. The child reports back through a Pipe with a leading '1' on success, and the parent returns the rest or nullopt. That needs mount privileges, so as a normal user it always yields nullopt and the caller skips the test. I want a wrapper that keeps the mount path when geteuid() is 0. Otherwise it stats the folder, removes all write bits with chmod, forks, and runs fn in the child. The child must first check with access(W_OK) that writing is really denied, because some setups ignore mode bits (CAP_DAC_OVERRIDE, some filesystems). If writing is still allowed it reports "0" and the result is nullopt, just like the mount case.

Edge cases. If stat or chmod fails, return nullopt before forking. If fork fails, skip the read and the waitpid. Either way the original mode (st_mode & 07777) must be restored after the child exits, so the folder isn't left unwritable for cleanup. I need sys/stat.h for this. Callers that currently use onReadOnlyMount probably need switching to the new helper. A test should confirm that an unprivileged run actually sees the write fail, and that the folder's mode is unchanged afterwards.